The pro edition's main window needs two fixes. Its file-list Open and Save dialogs show only the toolkit's generic title, so users cannot tell what they are opening or saving. Its About box labels and logo show a hand cursor, and a click on any of them closes the box with the "gotoweb" result, even though the pro window ignores that result. The main window should be able to give file dialogs a title such as "Open PDF file list". It should also be able to ask for an About box whose labels are plain and inert, while other callers keep the click-through behaviour.

Today TUserDialogs::ChooseOpenFile and ChooseSaveFile take only an owner, a filter and a default extension, so the Qt file dialog keeps its default window title. TAboutDialog gives every label a pointing-hand cursor and installs its event filter on the logo and all four text labels without condition. Any click therefore ends the box with kAboutGoToWeb. The pro window's sBitBtnAboutClick discards that word, so the box behaves as a link without ever leading anywhere.

For the title I add an optional title argument to both choosers. An empty title keeps the toolkit's own title, so existing callers are unaffected. For the About box I add a TAboutClicks value (GoToWeb or None) to TAboutTexts, defaulting to GoToWeb. TAboutDialog takes it in its constructor, and MakeInfoFrame sets the cursor and the event filter only when it is GoToWeb. I keep the choice inside TAboutTexts rather than adding another ShowAbout parameter, so the call through TUserDialogs stays a single struct. The include of UserDialogs.h moves into the dialog's header, since the enum now appears in its interface. TQtUserDialogs must pass clicks through to the dialog, and probably any fake dialogs used in the tests need their signatures updated too.

The Qt adapter tests should pin down two things. First, the title handed to ChooseOpenFile and ChooseSaveFile appears as the QFileDialog's windowTitle. Second, a mouse click on sLabel2 returns "gotoweb" with GoToWeb and an empty word with None. When the box is still open after the click, the test rejects it, so the None case does not hang. A dialog-level test should also check that with None every label stays open on click, gives an empty word and shows no hand cursor.